The test helper that judges whether a status message is one the program really shows keeps its own private black, blue and red colours, plus a one-line wrapper around a colour's name. It should share the colour definitions the rest of the test support uses, so they cannot drift apart, while its verdicts and wording stay exactly the same.

Today strangeStatus walks the table of known messages and checks whether the text fits a known message and its tail. When a message matches but its colour does not, it notes "it is shown in X, not Y". When nothing matches, it reports the message, its colour and the nearest miss, or "nothing begins like it". The colours in that table come from black, blue and red constants defined in the anonymous namespace. The tests compare statuses against blue and similar names, probably from the window-driver support header. That leaves two sets of definitions that have to agree by hand. I plan to drop the local constants and the StatusMessages include and include support/WindowDriver.h instead, which probably provides the shared colours. I need to confirm the names and RGB values match and that nothing here still needs the removed headers, such as QList.

The colourName helper only calls QColor::name, so I call name() directly at all three places. The output text does not change. Tests should still pin down both messages: a known text shown in the wrong colour, and a text that matches nothing. Both should read exactly as they do now, including the hex colour names.